Today, when a text fails to load as a game record, the only thing the error carries is a sentence of prose. A caller who wants to tell a syntax error from a missing attribute, a wrong-length list or an out-of-range value has to pattern-match English messages, and those break whenever the wording changes. Every failure should carry a stable, named category that callers can match on. The human-readable message should stay as it is today.

In this file, the helpers for parsing numbers build a `Fault` as a bare string. `not_a_number` quotes up to 24 characters of the text, with "..." when it is cut. `out_of_range` writes "value is outside low..high". `parse_ints` puts together "more than N values" inline when the count reaches `max`. Now that `Fault` becomes a struct with a kind and a text (and, elsewhere, a seat), each of these has to build one with a category. An unreadable number and a value out of range are both `InvalidValue`. Too many values is `InvalidLength`, the same kind other code uses for a list of the wrong size, so I am moving it into a small cold helper, `too_many`, in the same style as its neighbours. Appends now go to `fault.text`. The message text itself stays exactly the same.

I'm setting the kind where the fault is created rather than having callers guess it later. The wrapper in another file, `in_attribute`, copies `fault.kind` forward, so the category from here survives the added attribute prefix. Tests should check that a non-numeric entry gives `InvalidValue` with the same message as before, including the truncation at 24 characters. A value one past `high` should give `InvalidValue`, and `max`+1 values should give `InvalidLength`. Call sites that concatenated a `Fault` as a string probably still need checking.